Deleting a record from a register list can remove the wrong row. The delete finds the row by the key text the list shows, and the key column ignores letter case, so "ADMIN" can hit the row "admin". A key whose stored bytes differ from what the cell shows (trimmed, or bytes that are not valid UTF-8) can match another row or none. The delete must reach exactly the row that was listed. If another station has added a row with that key again while the question was open, the user should be told it was not deleted rather than see it reported gone.

Today ConfirmAndDeleteRecord takes the key as a QString. It reads the first row with WHERE "key" = ?, ordered by rowid, and selects the rowid and the key as stored ahead of the columns. The later delete names the row by both. The lookup uses the column's own comparison, so letter case is ignored and the first such row wins. The key comes from list_->text, which is what the cell shows, not what the file holds. A trimmed key, or one whose bytes were replaced when they went through QString, never matches the stored row exactly. So the row is named by a string that is not its key.

I want the caller to pass the stored bytes. RecordListForm::CmdHapus_Click can take them from ReportList::storedUtf8, and the signature becomes a QByteArray. The binder needs a QByteArray case that binds the bytes as text unchanged; otherwise they go through QString and get replaced. Comparing with COLLATE BINARY alone would be exact but would skip the key's index. So I match twice: first with the column's own comparison, so the index finds the candidates, then COLLATE BINARY to keep only the listed row. Because that row's key is then known exactly, the read no longer needs to select it, and kPlaceColumns drops to 1.

There is also a race to handle. When nothing was deleted, I check whether the file still holds a row with that key. If it does, another station added it again, and I say so and return false instead of reporting it gone. Tests should pin down several cases. With rows "admin" and "ADMIN" both present, asking for "ADMIN" shows Kepala. Asking for "Admin" finds no row. And a row re-added by the other station yields the "masih ada" message.